When playback reads a still picture, it calls the low-level scaled frame reader itself and passes each frame property by hand: layout, width, height, stride, size and pixel pointer. Still reads should go through the project's common frame-reading path, so frames are filled the same way wherever pictures are read.

Right now `TqPlayback::readStill`, in its else branch, finishes any pending puts on the surface. It then calls `tqp::readFrameScaled` and unpacks the frame into six arguments: layout, width, height, stride, size and pixels. It returns nullptr when there is no frame or when that call returns nonzero. Otherwise it records `_frameIndex` and returns the frame. Spreading the frame out by hand at each call site invites drift. I would rather hand the whole `tqdraw::Frame` to `tqcore::readPicture` from TqPictureRead.h. That keeps a single place that knows how a frame's geometry maps onto the decoder. I'll also include TqSchedule.h here, which the wider change probably needs.

The contract has to stay the same. A nonzero return still means failure, so we return nullptr. A null `_frame` is still checked before we dereference it. `_frameIndex` is updated only on success. I still need to check that `readPicture` returns 0 on success and nonzero on failure, and that it scales to the frame's own layout and dimensions. A test should read a valid still and an out-of-range index. It should confirm the pixels match what the old path produced, that nullptr comes back on failure, and that the index is left untouched after a failed read.